The session needs a way to take back steps and play them forward again in local games. This matters most against the computer, where a misclick currently costs the game. Undo and redo should restore the board, both move lists, whose turn it is and the status line exactly. A take-back should also reopen a finished game. Several session flaws need fixing too. The status line should say the computer is thinking while it does. A side left without a legal step after the computer's reply should lose. After Stop during a network handshake, clicks should not produce moves. Dragging should repaint the pieces it passes over.

The session keeps no record of what was played that could be walked back. It knows the current board, the side to move and the move-list texts, but not what each step captured or the piece counts before it. Undo and redo need all of that: restoring a capture means putting the taken pieces back on the exact points. I want every mode to append one ply record per step. Each record holds the side, the step, the captured points in a fixed order (column first) and both counts before the step. Local drops, the computer's answers, peer moves and moves we send all go through the same path. Starting a game or accepting an invitation clears the record, and so does placing a set-up position.

Replay could recompute the position from the start, but then the move-list views and the status text would have to be rebuilt as well. I would rather undo one record at a time: restore the cells and counts, pop the last move-list entry and hand the turn back. Redo applies the stored step again. Against the computer, redo must not call ChooseMove a second time. The stored answer is replayed, so redo is deterministic. Any fresh step after an undo drops the redo tail.

Against the computer one undo takes back the computer's reply and the player's step together, so the player is to move again. One case differs. If the player's step left the computer with no step at all, there is no reply to remove. The undo takes back the player's step alone, and the redo asks the computer again, which ends the game again. Undoing a finished game reopens it: the game goes back to Running, input is enabled, the clock runs and the status line shows whose turn it is. Redoing to the end stops the clock and shows the result again. Undo is not offered in network games, where the peer would disagree, nor after Stop.

Undo during a drag must first put the lifted piece back and end the drag. Otherwise the release that follows would complete a step against a restored board. There is a related bug in the network handshake. After Stop, a hello from the peer re-enables input while nobody is to move. A press on an empty point, or on a black piece, must not then turn into a move that is sent and recorded. I probably need to check the side to move, not just the input flag, when a piece is picked up.

Two smaller fixes belong here. The "waiting for the computer" status should be set before ChooseMove runs, not after it. The end-of-game check must also run after the computer's step: if it leaves black without a legal step, black loses even though nothing was taken. For dragging, every piece the dragged one passes over needs redrawing once it is uncovered. The lifted piece's own point must not be redrawn, because that would show the piece twice.

For tests, the scripted computer can copy the status line when it is called. Seeded random two-player games can then be played to their end, undone ply by ply to the start and redone to the same end. At each step I compare a snapshot of the board, both lists, the side to move and the status. I also assert enough captures happened to exercise restoration. Separate tests cover the computer's paired undo and the redo without a new call, the redo tail being dropped, finished-game undo, network and Stop refusal, the drag interruption, and the exact repaint log.